In the report page, a write whose result is unknown and whose field is a tenths value, such as a channel's lower limit, shows a wrong number when the value asked was negative. A lower limit of -12.5 should read "CH3 lower limit: -12.5", not a large positive figure.

Today UnknownShown turns every asked value into text with AskedText first. For a field ending in "_tenths" it then parses that text back with toDouble and hands the result to TenthsShown. The asked value is probably kept as an unsigned 16-bit register word, so a negative tenths value like -125 is stored as its two's-complement word. AskedText probably prints that as a large positive number, and the tenths reading comes out badly wrong. The text round-trip also hides the register's sign.

I'll read write.asked directly in the tenths branch, cast to std::int16_t, so the signed register meaning is kept. The plain branch keeps AskedText, so "station: 250" stays the same, and AskedText is only called where it is needed. Positive tenths values such as 801 still show as 80.1. The report test should add a CH3 lower-limit write of static_cast<std::uint16_t>(-125) and expect "CH3 lower limit: -12.5" next to the existing cases.